When the program embeds or removes artwork, the tag cache does not learn the file's new state. The next background check of the playlist then treats the file as changed on disk and reads it again, or the cache goes on holding stale data. Artwork writes should leave the cache up to date, the same as a tag save.

Tag saves go through save_track_file, which calls tag_saver_ and then tells the track check that the file was written, so the cache picks up the file's new state. The artwork actions skip that path. _apply_artwork_to_rows calls embed_artwork for each row inside for_each_row_file. remove_selected_artwork calls remove_artwork and only counts the outcome. Neither tells anyone the file changed, so the cache still describes the file as it was before the write. The fix is to call window_.track_check().file_written(track.path) right after each write succeeds. I could instead route artwork writes through save_track_file, but that runs the tag saver, which is the wrong operation here.

There are edge cases. remove_artwork returns false when the file has no pictures. In that case nothing is written, so only the true branch should report a write, and that branch now needs braces. If embed_artwork throws, the report is skipped naturally. This file also needs to include track_check.h. A test should embed artwork, then run a check, and confirm that the row is not reported as changed. The same test should cover removing artwork.